The test PostgreSQL server that the history tests start always trusts every local connection. That means no test can check how the history store behaves when the server asks for a password. In particular, we cannot check that a store URL without a password still connects once the driver finds the password in its own password file, or that the record is spooled with a clear complaint when it cannot find one. The test server should also be able to run in a password-requiring mode for a chosen user, with the password given by the test.

Today the PostgresServer fixture runs initdb with "-A trust" and kUser as the superuser. It starts the server on a Unix socket in its temporary folder and offers createDatabase and url helpers. Every connection is accepted without a password, so any test of password handling passes trivially or cannot be written at all. The test I want starts a server that demands a password, records through HistoryStoreQt with a URL that has no password, and points PGPASSFILE first at a missing file and then at a real pgpass file.

I'll make the constructor take an optional password, defaulting to empty, so existing callers keep the trust behaviour. With a password, initdb gets "-A scram-sha-256" and "--pwfile" in place of "-A trust". A password file is the way initdb accepts a superuser password without prompting. I'll write the file into the temp folder with the password followed by a newline. When the tests run as root, initdb runs as nobody, so the file must be chowned to m_uid and m_gid in that case. If the chown fails, I set m_problem and return, the same way the other setup failures are handled. The password should be kept in a member, m_password, declared after m_dir.

The fixture's own tools also have to authenticate once the server asks for a password. createdb goes through run(), so run() should pass PGPASSWORD in the process environment when a password is set. It should start from the system environment so PATH and the rest survive. With no password it leaves the environment alone. The tool probably also needs to see PGPASSWORD on the path where it runs through the nobody wrapper. I should check that this wrapper, whatever it is, keeps the environment rather than clearing it. The url() helper stays password-free, and its comment should say so. I'll also expose kUser through a static user() accessor, because the pgpass line has to name the user. The test password includes a colon, which exercises escaping in the pgpass line.

The test should pin down three things. The parsed URL has an empty password. With PGPASSFILE pointing nowhere, the record is Spooled and the problem text mentions "password". With a pgpass line of the socket folder, port 5432, the database, the user and the escaped password, in a file readable only by its owner, the record is stored. The header comment should also note that the server trusts local connections unless made with a password.